Each play window (quick play, pages play, text play) and the play settings window has its own copy of the same four toolbar toggles: loop, pause, invert X, invert Y. Each also has its own code for copying them into the live state. One shared definition is wanted so the windows cannot drift apart.

Today this header defines PlayButtons with loop, invertX, invertY, paused and a defaulted operator==. The play settings panel's ApplyPlayButtons stores those into loopPlay, invertY, invertX and paused. The quick, pages and text play headers each declare their own struct with the same four bools, but they name the pause toggle "pause". The pages and text start functions repeat the same four stores in different orders, and quick play's start function calls its own ApplyQuickPlayButtons. The stores are independent relaxed atomics, so their order should not matter, but that still deserves a look. I'll move PlayButtons and ApplyPlayButtons into a small output-level header. Then the play modules can include it without pulling in the settings-window types, and I'll drop the three duplicate structs.

Every caller that sets `pause` must switch to `paused`, and that still needs checking across the window code. A test should check that ApplyPlayButtons writes each toggle to its matching live field, without swapping X and Y. It should also check that each Start function applies the toggles after StopAndWait succeeds.